The title form no longer compiles because `CAppTitleForm::onMenuEvent` is defined twice in its source file. The title form needs to build again. Its menu commands must still reach the application the same way they do on every other form.

Today the title form has two identical definitions of `onMenuEvent`: one sits after `turn`, the other after `onBack`. Each returns kPassOn when there is no `app_`. Otherwise it forwards `event.itemId` and `event.kind` to `app_->onMenuCommand` and reports kDone only when that returns 1. Having two definitions of the same member is a hard build error. I could delete just one of them. But the header comment says the application's menu commands work here "as everywhere", which suggests the override adds nothing special.

So I'm removing both definitions and the header declaration with its comment. The form then falls back to the `CQZFForm` default. I still need to confirm that the base class forwards to the app with the same null-app guard and the same `== 1` to kDone mapping. If it doesn't, keeping one copy is the right fix instead. A test should pin down two cases on the title form. A menu item such as `kMenuMinimise` should reach the application and be reported handled. With no app attached, the event should be passed on.